Each fuzz target carries its own copy of the code that replays saved inputs without libFuzzer, and some also carry their own temp-file handling. I want one shared way to replay corpus files, so each target holds only its fuzz entry point and the copies cannot drift apart.

This caption target holds the entry point and, under VELTRIX_FUZZ_REPLAY, a main of its own. That main opens each file named on the command line, reads it whole into a string through istreambuf_iterator and passes the bytes to LLVMFuzzerTestOneInput. Other targets probably repeat this. A file that does not open gives no error and is run as an empty input, so each copy's behaviour is easy to get out of step. I am moving the PDIC target's temp-file writing into a shared support helper at the same time, so a shared replay main fits the same cleanup. I would rather not keep the replay code in the file behind a shared macro, because that still puts a copy in every target.

In this file I only take out the replay block and the fstream and iterator includes it used. The entry point and its calls, videoIdOf among them, stay as they are. The build still needs a look. The replay configuration has to link a single common main into each target, and the libFuzzer build must get no main of its own, or it will fail to link with two definitions. A test should build the replay variant of every target and check that it links. It should then run the target over its seed corpus, which is now under corpus/pdic_fuzz for PDIC, and check that every seed is read and none crashes.